When the generator writes pages, it turns each page's text into file bytes (CR LF line ends, entities) on the main thread, before handing the page to the background writer. This slows the expansion of the next page. That conversion should run on the writer's thread, so it overlaps with expansion.

Today CreatePage calls PageBytes(item) and submits the finished bytes. The PageWriter thread only opens the file through ChangedFileWriter, compares, and writes. So the CR LF and entity conversion sits on the main thread's critical path. I want the writer to accept the raw text and turn it into bytes itself. I'll give PageWriter a constructor argument that is a plain function pointer from string_view to string. Make applies it to slot.page.bytes at the start of its try block, so a throw there becomes an outcome like any other failure. A null pointer keeps today's behaviour for callers that already hand over bytes. A std::function isn't needed, because the conversion holds no state.

The Prepare argument goes first with a default of nullptr, so existing tests need nullptr added in front of maxBytes and batch. The generator passes &HtmlPageBytes and submits CreateNode(item)->m_strOutput. The comparison with the file on disk has to use the prepared bytes. A test should pin this down: an existing "a\r\nb" counts as Unchanged for submitted "a\nb", and a new page comes out with CR LF. One thing still needs a look: the maxBytes budget probably counts the size before conversion, which can differ from the bytes written.